The sources do not share one layout. This header, like some others, binds the `*` and `&` to the type (`const QString&`), while other files bind them to the name (`const QString &`). Trailing comments are spaced differently from file to file, and long declarations wrap at different widths. This makes reviews noisy, and each hand edit tends to drift further. I want every file, this header included, laid out the way the project's formatter produces it. Reformatting must not change behavior or any public signature, and running the formatter again afterwards should change nothing.

This header declares `WindowPositionFile`. Today it writes `const char* Section`, `const Placement&` in the defaulted `operator==`, `const QString& path()`, and reference parameters on `value`, `placement`, `write`, `keyLine` and the two work-area functions, all with the symbol on the type. The comment after `sectionBegin()` has three spaces before it. `placeOnWorkArea` breaks after `workArea`, although a wider line would hold the parameters up to `defaults`. Other files mix styles too. The `StagedFile` source already uses `QChar &c` and `StagedFile &&other`, and the dialog button bar header uses the type-bound form. The cause is hand formatting with no single rule applied.

I want to run the formatter over the whole tree rather than fix this header by hand. A hand pass would only move the inconsistency around, and the formatter gives one rule that later edits can be checked against. The result I expect is pointers and references bound to the name, a single space before trailing comments, and declarations packed up to the wider column limit. Ternary continuations in the window-position source lose their deep alignment, constructor initializer lists put their commas at line ends, and empty constructor bodies become `{ }`. Each of these is whitespace only. I need to make sure the formatter does not reorder includes or alter tokens, so every signature stays as it is. That matters most for the defaulted `operator==`, the `constexpr const char *` constant and the default argument `minimumSize = 100`. The Japanese error strings have to come through untouched, byte for byte.

The change should leave the compiled behavior unaltered. The test is that the existing build and tests pass with nothing edited but layout. Beyond that, a check that runs the formatter and fails when it would change any file would keep the layout from drifting again.